Loading and handling long lists of affirmations costs more memory and time than it should. Each affirmation holds its fifteen fields by value, so every copy of a list copies every record's strings and numbers. Many rows also store the same category text, yet each one ends up with its own copy of it. I want records that cost little to copy, and category text shared between rows read together. Behaviour, values and equality have to stay exactly as they are, because lists of records are copied often throughout the app.

Today Affirmation keeps an AffirmationFields by value in f_. Every accessor reads a field of that member, returning references for strings and optionals and plain values for the rest, fields() returns it directly, and copyWith copies it, changes it and builds a new record. The class is declared Q_RELOCATABLE_TYPE with the note that it holds only strings and numbers. Copying a record copies the whole struct: two required QStrings, several optional QStrings and a set of integers and doubles. Each QString copy is a reference-count bump, but a list of many records still does this per field, per record, on every copy. The record never changes after it is built, so all of that work buys nothing.

The cause is holding mutable-looking storage by value inside an immutable type. I plan to hold a std::shared_ptr<const AffirmationFields> instead and build it with make_shared in the constructor. A copy of a record becomes one atomic increment. The const pointee matches the immutability the class already promises. I prefer this to QSharedDataPointer or an implicitly shared d-pointer, since nothing ever detaches and copy-on-write machinery would be unused. Every accessor changes from f_.x to f_->x, fields() returns *f_, and copyWith starts from *f_. toMap and the date helpers in the source change the same way. operator== needs a check that it compares the field values and not the pointers, because two records read separately must still compare equal. Q_RELOCATABLE_TYPE still holds, because a shared_ptr is two pointers with no self-reference, so I only reword its comment.

The second cost is the category. Many rows probably share a handful of category names, and each read makes a fresh QString. I add an optional SharedTexts* parameter to fromRow, defaulting to nullptr so that fromMap and other callers keep working. It is passed to read.optionalText, so that rows read through the same instance reuse one string. I only forward-declare SharedTexts in this header to keep includes light. RowReader, and where SharedTexts itself is defined, need matching work outside this file. The list loader probably has to create one instance per load and pass it in, which still needs a look.

There are some edge cases. A null category must stay nullopt and not become a shared empty string. A default-constructed Affirmation does not exist, since the only constructor is explicit and takes fields, so f_ is never null. A moved-from record would have a null f_ and must not be read, which is the usual shared_ptr rule. Separately, parseIsoEpochMs is being widened to take QAnyStringView so that UTF-8 from SQLite can be parsed without building a QString. epochMsOfLocalTime also gains a fast path when the offsets a day before and after agree. Both serve the same list-loading speed.

Tests should pin down several things. A copy equals the original, and copyWith leaves the original unchanged. Records read separately with equal values compare equal. fromRow with and without a SharedTexts gives the same category values, including a null category. The ISO parse gives the same milliseconds from both QString and QUtf8StringView input, including the case with trailing non-ASCII digits.